The remote engine dialog accepts an http address together with a secret, and it gives no hint that over plain http the secret travels unencrypted, where anyone along the path can read it. Users should see a short note when the address uses http and points at another machine. The note should stay hidden for https and for this machine, and it should follow the address as the user edits it.

Right now the dialog builds a form with `addressField` and `secretField` (the secret is echoed as a password), then adds `storageNote`. Nothing looks at the address scheme, so the secret goes out in the clear with no warning. I'll add a word-wrapped label `plainTextNote` between the form and `storageNote`, and expose it in the header next to the other widget pointers so the test can reach it. I'm making it a note, not a hard block, because a local aria2 over http is the normal setup and a remote http endpoint may be a deliberate choice.

To decide visibility I parse `url()` with `QUrl`, lowercase the scheme before comparing it to "http", and treat the host as local when `QHostAddress(host).isLoopback()` is true or the host is "localhost". "localhost" is a name, not an address, so `QHostAddress` won't recognise it and it needs its own check. `QUrl::host()` drops IPv6 brackets, so `::1` should probably parse as loopback too. The lambda runs on `textChanged` and once at construction, so the starting value is handled. The test should check that the note is hidden for the loopback address, shown for an http address on another host, and hidden again for https. It should use `isHidden()` because the dialog may not be shown yet. A screenshot is useful for checking the layout by eye.